The day-history endpoint builds its JSON reply by hand: it concatenates fragments and tracks by hand where commas and brackets go, for the outer object, the list of days and each day's hourly pairs. That bookkeeping is easy to get wrong, hard to read, and repeated in other JSON handlers such as the traffic report. I want every handler to emit JSON through one shared, structured way of writing it, so nesting and separators are always right. The response the day-history endpoint returns today must stay the same.

Today `DayHistory::Serve` starts a string with `{"from":`, appends the escaped date strings through `AppendJsonString`, opens `"days":[`, and uses an `any` flag to decide whether each found day needs a leading comma. Inside each day it writes `"hours":[` and, for each of the `kDayValueCount / 2` hours, a two-number array built with `AppendJsonNumber`, choosing `",["` or `"["` with a ternary on `hour`. It closes with `"]}\n"`. Every separator and closing bracket is placed by hand, and the other handlers carry the same pattern.

I am moving all of these handlers onto one JSON writer that has begin/end calls for objects and arrays, `Key`, `String`, `Number` and a final `Finish`. The writer places the commas, so the `any` flag and the hour ternary go away, and the nesting can be read straight from the calls. This is better than keeping the append helpers and tidying each site, because the traffic handlers are being converted in the same way and the escaping and number formatting should live in one place. The include moves from the old text helpers to the writer's header. The lock on `reading_` and the loop that skips dates with no `FindDayValues` result stay as they are.

Edge cases: a range where no day has values must still give `"days":[]`. Every hour must still be a pair, at index `2*hour` and `2*hour+1`. The old body ended with a newline, so I still need to check whether `Finish` adds one. A test should compare the output byte for byte against the old format, for a range with gaps and for an empty result.